When a parse stops, the stopped-field location in the result is built by re-deriving the base file name from the type's full path every time. Parses that stop often pay for this repeatedly. The file name should be available cheaply when the type is loaded. Messages must stay exactly as they are today.

Right now KsyParser::stop builds stopped_field by running QFileInfo over m_field_type->file, then appending the field's line and column. QFileInfo does path work each time it is called, even though the path of a type never changes once it is loaded. The fix is to compute the base name once at load time and store it on KsyType next to file. In load_text I set it from QFileInfo(path).fileName(). In read_type, nested types copy it from their parent, just as they already copy file. The parser then reads the stored string and no longer needs the QFileInfo include. I keep file itself, because imports still resolve against the full path.

The main risk is a KsyType created somewhere that skips these two spots. Its file_name would be empty, and the message would lose its file part. I still need to check for any other place that builds a KsyType, such as imports or templates. A test should pin down that a stop inside a nested type still reports the top-level file's base name, followed by a colon, the line, a colon and the column.